The declaration comment for `write_commit_marker` describes it only as writing U\committed, even though the assistant source transaction's folder S now needs the same atomic "ok" marker. The comment should cover both uses, so readers know a torn marker must never be taken as a commit.

Today the comment on `write_commit_marker` says it writes U\committed atomically: it writes to a temporary name with create-new, syncs it, renames it into place without overwrite, then syncs the folder. The stated reason is so a torn marker never fails the backup's check. The assistant source transaction's S folder probably uses the same marker now, likely through `mark_source_update_committed`. That makes the U-only wording misleading. It also leaves out the other risk: a half-written file read as a commit.

The signature still takes a parameter called `update_dir`. I keep it and only widen the comment. The comment will name the marker as a transaction folder's `committed` file, either U or S, and add "would count as a commit" next to the backup-check failure. Renaming the parameter would not touch callers, and that is optional. I need to check that the S callers really pass the transaction folder. A test should stop the write midway and assert that no partial `committed` file is seen as committed, for both U and S.